The WAV_FORMAT to plat::WaveFormat translation is written out twice, once for music streaming in music_mp3_play and once for sound-effect buffers. The two copies can drift apart. One shared conversion should serve both callers, so that any fix to the field mapping lands in both places.

Right now music_mp3_play builds a plat::WaveFormat by aggregate initialisation from the decoder's WAV_FORMAT. The effect path's make_buffer fills a default-constructed plat::WaveFormat field by field. Both copy the same six fields in the same order: format tag, channels, samples per second, average bytes per second, block align, bits per sample. If anyone later changes the mapping, for example to widen or clamp something, they have to remember both sites. I'll add a single conversion, sound_wave_format, in the sound channel unit, outside its anonymous namespace, and declare it in the header. The header then needs audio/wav.h and plat/audio.h. The music file includes the channel header and passes the result straight to createBuffer.

I'll put it in the sound module, not in plat, so plat stays free of the WAV type. Behaviour shouldn't change, because the fields and their order stay the same. The aggregate form relies on the member order of plat::WaveFormat, which was already true for the music path. A test could convert a known WAV_FORMAT and check all six fields.